The formatting in these sources does not match the project's wider line-length setting. Short function bodies and calls are still wrapped at a narrower column. Reformat the files so they follow the configured style consistently. Behaviour must stay the same, and later diffs should not pick up churn from formatting.

This file still wraps code at a narrower width than the style the project now wants. The one-line `fail` helper, which throws `std::system_error` from `errno`, is split over three lines. The `std::any_of` call in `child_environment` breaks its lambda argument onto a continuation line. Other files, such as the sandbox code with `mount_or_fail`, `write_config` and `read_config`, are wrapped the same way, so I am treating this as one formatting pass under the wider column limit rather than hand-tweaking single spots.

The work is whitespace and line breaks only. `fail` keeps its `[[noreturn]]` attribute and its body. The lambda in `child_environment` still compares `addition.first` to `name`. Nothing about the environment merging changes. Where a statement is still too long after joining, as with `bool replaced`, I break after the `=`. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.